Multi-row selection in the data grids keys selected rows by their position (row number or record index). When a row is inserted or deleted above them, the selection silently slides onto the wrong rows. When the dataset is reopened or switched, stale numbers can land on unrelated rows. Selected rows need to stay attached to the same records through edits around them and stop counting once a record is gone. Otherwise bulk actions on "the selected rows" hit the wrong data.

Today the dataset offers only positions: RecNo, SetRecNo, Locate. So the selection lists remember integers. An insert or delete shifts every later number, and those integers point at different records. Closing and reopening refills the same numbers with new rows. What I need is a stable name for a row. That is the index into records_, which visible_ maps positions onto and which doesn't move when rows come and go around it. I pair it with a per-dataset counter, opening_, that I bump in Open right after ClearData. A bookmark from an earlier opening then never matches, and the zero default gives an empty bookmark. I prefer this over making the grids renumber their sets on every data event, which would mean hooking every insert/delete path.

Bookmark returns empty in dsInsert or with no cursor, because the row being inserted isn't a row yet. RecordBookmark bounds-checks recno against visible_. BookmarkValid rejects other openings, out-of-range indexes, and Deleted or Discarded records. BookmarkRecNo does a linear find in visible_, so it only sees rows read so far. GotoBookmark fails with "Record not found" when the row is gone. The grids' bookmark lists and the cx controller then switch to bookmarks, and they also clear their sets on source change. Tests should pin several cases: a selection surviving an insert or delete above it, a deleted row dropping out of Count, and a bookmark going invalid after reopening. They should also check that an empty bookmark comes back during insert.